The front-end test fixture carries its own small class just to point XDG_DATA_HOME at the test's temporary folder and put the old value back afterwards. It is a dozen lines of one-off machinery for a single variable, and it makes the fixture's member list harder to read. I want the fixture simpler while every test still writes player files only inside its own temporary folder. The test suite must never reach the developer's real data home or depend on what an earlier test left behind.

Right now FrontFixture holds a ScopedEnv member, mDataHome. It is declared after mFolder and mInFolder and before mApp. Its constructor remembers any existing XDG_DATA_HOME and sets the variable to mFolder's path. Its destructor restores the old value, or unsets the variable if there was none. It is the only user of that class in this file. The class also relies on declaration order to see a valid mFolder, which is easy to break when members are rearranged.

I plan to delete ScopedEnv and call setenv("XDG_DATA_HOME", mFolder.Path().c_str(), 1) in SetUp, next to the other per-test resets such as ResetGameObjects and the fallback font factory. Every test then sets the variable fresh to its own folder, so no test sees a stale value from the one before. There is a real difference, though. SetUp runs after mApp is constructed, while the member used to be set before it. I need to check that nothing in FrontApp's construction reads XDG_DATA_HOME. The comment says player files "may be mapped" there, which probably means the path is resolved when a profile is read or written during the test, but I should confirm that. Also, nothing restores the variable after a test. Any other test in the same binary that reads XDG_DATA_HOME would see a folder that no longer exists, so those tests need a look.

A test worth keeping creates or saves a player profile through the front end. It should check that the file appears under mFolder and nowhere else, and it should pass the same way whether it runs alone or after other fixture tests.